In the Qt build, a long file name gets cut off. In the one-line window, the label shows the elapsed/total time, a gap, and then the file name. A long name simply runs past the label's edge, so the end of the name, including its extension, is never visible. The main window's file label has the same problem. The wanted outcome is for a long name to be shortened in the middle with "…" so that both ends stay in view. The time must stay whole, the full name should appear as a tooltip, and reading the label back must still give the full text.

Right now the one-line window builds `mLblMain` as a plain `QLabel` holding the design text. `setLblMain` just calls `setText`, and `lblMain` returns `text()`. Nothing shortens the content, so a long file name runs past the fixed label geometry from `frmMin::kLblMain`. The Win32 window relied on `SS_ENDELLIPSIS` in the past. That cut the end of the line, which is exactly the part the user needs, and it is moving to middle elision with a tooltip. The Qt side should behave the same way.

I'll switch the label to the toolkit's `ElidedLabel`, which takes a lead part that is never elided and a name part that may be elided. It keeps the whole text for `wholeText()` and is probably also what sets the tooltip. The line the form builds is the time, then `frmMin::kGap`, then the name. So `setLblMain` splits at the first occurrence of the gap, and the lead keeps the gap itself. If there is no gap, as may be true for the design text or other states, the whole line goes in as the name with an empty lead. The constructor now creates the label empty and goes through `setLblMain(shown(kDesignText))`, so the initial text takes the same path. `lblMain()` must return `wholeText()` so that form logic reading the label back sees the unelided line. The header swaps the `QLabel` forward declaration for the `ElidedLabel` include and type. `MainWindow`'s `lblFile` gets the same treatment with an empty lead.

A test should open a very long name and check several things in both windows. The shown text starts with the lead plus the first characters of the name, ends with ".wav", and contains U+2026. It must fit within the label width, and the tooltip must equal the full name. `lblFile()` must still return the full name.